Several test sources in the BIDS tests do not match the project's formatter output. Some lines run past the column limit. Some long EXPECT_EQ calls and table entries are wrapped in a way the formatter would rewrite. Trailing comments in a struct are padded out of line. In the entity test, a small helper lambda takes a parameter called `name`, which is easy to confuse with the file names it parses. The tests should read cleanly and be stable under the formatter, so that a format run over the tree changes nothing and reviews see only real changes. Test behaviour must stay exactly the same.

The tests' layout is not what the formatter produces. In the runs test, the EXPECT_EQ that compares runsOf(dir.path(), {}) against four paths keeps its first argument on the macro line. The vector initialiser is then indented so far that the longest path, the sub-02/ses-b .nii.gz one, goes past the column limit. The participants check does the opposite: it is split over two lines although it fits on one. In the RepetitionTime case table, the "run index as a number" entry is one over-long line. The formatter wants its name, its file list and its expected value of 3 on separate lines, to match the neighbouring entries.

The fix is to lay these out the way the formatter does. When the arguments do not fit after the open parenthesis, each goes on its own line: EXPECT_EQ(, then runsOf(...) on the next line, then the vector on the line after. The participants comparison goes back onto one line. I am not hand-wrapping to my own taste, because the aim is that a later format run leaves these files alone. Any wrapping other than the formatter's would simply be undone again.

In ParseEntitiesSuffixAndExtension, the `entities` lambda takes a `const char* name`. I am renaming that parameter to `text`. It holds arbitrary strings, some of which are not valid BIDS names at all. Calling it `name` also risks reading as, or shadowing, some other `name` the tests use, which probably matters if shadow warnings are on. The rename is local to the lambda, and it forwards the value straight to bids::parseFileName, so the behaviour is identical.

The same tidying applies to the neighbouring test files. In the participant-commands test, the designArguments and checkArguments expectations get the same EXPECT_EQ layout. In the NIfTI header test, the HeaderCase comments are realigned and the long `said =` line is wrapped. In that test's "no header size" case, the expected header size in the error message also needs a look. The bytes are the JSON text {"RepetitionTime": 2}, so the number should be what its first four bytes give when read as the header size. That should be 1699881595, not 1701990523.

Apart from that one expected message in the header test, no test values should change. All expected paths, sizes, labels, and the 3 and 0 results stay the same. For checking, the formatter should report nothing to change on these files afterwards, and the whole suite should pass.